Browsing for a scenario outside the scenarios folder does not work properly. The chooser's Browse button keeps only the file's name and shows no preview. The game then looks for that name in the scenarios folder. A scenario picked elsewhere is therefore either not found or, worse, swapped for a different scenario that happens to have the same name in the scenarios folder.

What is wanted:
- The file the player actually browsed to is the one that gets previewed and played.
- A browsed file that cannot be played is refused in the same way as one picked from the list.
- A later pick from the list is not affected by an earlier browse.

Today the chooser's Browse path asks the file dialog for a scenario, keeps only its base name in `g.sScenarioFileName`, and leaves `g.ScenarioData` as it was. The existing chooser test says this outright: browsing to "/somewhere/else/Far.scn" yields the name "Far.scn" while the loaded scenario stays "One", and no preview happens. The start sequence then probably joins that name onto the scenarios folder, just as it does for a listed file. So the folder the player browsed into is simply lost.

That loss is the whole bug. If the scenarios folder has no file of that name, the game cannot find it. If it does have one, the game silently plays the wrong scenario. The second case is the one I want a test to catch, because nothing visibly fails.

I could copy the browsed file into the scenarios folder, but that would overwrite a same-named scenario the player owns. I could instead store a full path in `sScenarioFileName`, but the chooser test still expects the bare "Far.scn" there, and other places probably show or compare that name. Instead I'll keep the name as it is and record the folder beside it in `g.sScenarioFolder`, where an empty value means "the usual scenarios folder". Browse reads the chosen file right away, so the preview and `ScenarioData` reflect it. Load Selected must clear the folder, or the next listed choice would be read from the old browsed folder. Anything else that builds a scenario path from the name still needs a look, so that it honours the folder. Ship files should still come from the data folder, since the browsed scenario only refers to ship types by name.

For the outer loop I'm writing a test that runs the real standard sequence with only `subPlayTurn` replaced, so that it records the two ship names and ends the game. The data folder gets ship files Alpha, Beta, Gamma and PlaceholderForMissing, plus a "Banners.scn" twin named "Twin" using Alpha and Beta. A temporary directory elsewhere holds a different "Banners.scn" ("Four Banners", using Gamma and Beta), and also an "Empty.scn" with no ship. The test drives the menu, picks the observe option so no controller screen appears, clicks Browse, and confirms the options screen.

The first pass must play the far file. I'll check the following:
- The scenario name is "Four Banners".
- The first slot's `UniqueFlag` and the second slot's `EscapeFlag` both come through as 1.
- `SideColor[2]` is 0x00FF00.
- `byNumSides` is 3 and the second ship's `Side` is 2.
- The recorded turn reads "turn Lance / Shield".
- No dialog message appears.

The flags and side colour are there because a half-done fix might take the name from one file and the slots from the other. Checking fields that only the far file has rules that out. Gamma exists only as a ship file in the data folder, which also confirms that ships still load from there.

The second pass browses to the empty file. It must come back to the menu with exactly one message, "This scenario cannot be played: it holds no ship.". No extra turn should be recorded, and `process.ends` should stay 0. This covers the refusal path for a scenario reached through a folder other than the scenarios folder. The chooser tests separately cover two things: the preview now showing the browsed file's name and ship table, and Load Selected clearing `sScenarioFolder`.